The UI text table, scan-reason wording and the drop, fit and restore messages are meant to serve every front end. Yet they still read the current language from the application's config object, so any code that wants localized text has to pull in the app core. Today the language is part of that app-wide config. Instead, the text layer itself should own which of the three languages (English, Traditional Chinese, Simplified Chinese) is current, and also how that choice is loaded from and saved to the stored "Language" value. Behaviour must stay exactly as it is now.

Right now the current language is AppConfig().LanguageIndex. It is read by UiBytes and UiTr, by ReasonText, by the fit and drop wording, by the restore report text, and by the main form when it ticks the language menu or shows a reason. The text table and ScanReasonText sit under app/core and include Config.h only for that one integer. That ties the content and link code to the app config, which is the coupling I want to remove. I am moving UiText, UiTextDecoder and ScanReasonText under content/ and dropping their dependency on Config.h.

There are two obvious options. I could pass the language into every call, or I could keep one piece of process state somewhere lower than the app config. Many call sites take no language argument, such as UiTr, the one-argument UiBytes and ReasonText(why, folder), so threading a parameter through all of them would be a large churn. Instead I am giving the text module a function-local static that returns an int&, called UiLanguage(), starting at 0. LoadLanguage, LanguageCode and ChooseLanguage move next to it, and UiText.cpp includes link/Settings.h so it can use ConnectKeyExists, ReadConnectValue and WriteConnectValue directly.

The loading rules have to stay exact. LoadLanguage first resets to English. If the connect key is missing, it picks Traditional Chinese and writes 1028. If the key exists but has no Language value, it stays English and writes nothing. The code 9 maps to 0, 1028 to 1, 2052 to 2, and any other code, including 0 and -1, falls back to 0. Reading must never rewrite the stored value. ChooseLanguage clamps anything outside 0..2 to 0, then writes the code and sets the index. Every caller, including the main form, the content page, the restore text and the reason lookups, switches to UiLanguage(). The tests currently pair ResetAppConfig with direct writes to AppConfig().LanguageIndex. I still need to check whether ResetAppConfig should also reset the new state. The tests that matter either call LoadLanguage, which resets first, or set the language explicitly.

The config tests should pin the code-to-index table, including that a preset index of 2 is overwritten by the read. They should also cover the round trip from choosing a language to the next start, creating 1028 when the key is missing, and leaving the value uncreated when the key exists. The UiText lookup test should confirm that UiBytes and UiTr follow UiLanguage() for each of the three languages.